The rainfall zone map window needs to turn a press on the picture, given in image pixels, into a zone. Today zone lookup accepts map positions in twips only. That leaves every caller to convert pixels to twips, and the conversion can drift. We want a pixel-based lookup with fixed behaviour, checked at known pixels on and near the zone boundaries.

FindZone takes a map position in twips as floats and returns an optional zone name. The new map window reports presses in picture pixels. The image is drawn at a fixed number of twips per pixel, kTwipsPerMapPixel, so I'm adding a small wrapper, FindZoneAtPixel(column, row). It multiplies each coordinate by that constant and calls FindZone. I'm not duplicating the line logic or rescaling inside FindZone, because then there stays one classifier and one place that knows the scale. Scaling for a picture drawn at another size probably belongs in the window code, not here.

The unit test should pin the multiply-by-fifteen mapping at pixels whose twip positions fall in informative spots. One sits at x 4890, where the line is not consulted. Others sit on either side of a segment of A-B and of B-C. The sharpest pair sits one pixel apart across segment 8 of A-B: (208,356) is just above it and gives A, and (208,357) is just below it and gives B. Corners and the top edge check that the result is never empty inside the image.